Scans of the node names decode every text column from UTF-8 into a fresh string, even though most files of a folder repeat the names of the row before. That wasted decoding slows large catalogue reads. Callers should be able to get back the string they already hold, shared and not decoded again, when the column reads the same.

Today PreparedStatement::text always calls QString::fromUtf8 on the column's bytes. NodeNames::read then compares the result with the previous row's text and, on a match, throws the new string away and shares the old one. So the decoding and the allocation happen for nothing on most rows. I want an overload that takes the text the caller already has, compares it directly against the stored UTF-8 through QAnyStringView::equal on a QUtf8StringView, and returns that same QString when they match. I don't want to change the one-argument form's contract, so it forwards with a null string, and a null `same` never matches. That keeps a Null column reading as null and an empty text as empty.

In NodeNames::read the row before supplies the candidate. The rank shortcut stays, and the text now always moves into the row. The test should pin down several things. The returned string is isSharedWith the one passed in. A different candidate or a null one still yields the correct text. A Null column stays null even when an empty string is offered.